The server still hand-writes parts of the lobby wire format in its seek, accept and game-begin handlers. The field positions of a seek request are bare indexes, and the "id=text" form of lobby list entries is built by hand in several places. Any change to the protocol has to be found and repeated in each of these spots, and they can drift from the other code that reads and writes the same text. I want these handlers to use the one shared definition of the seek request and the list entry. What clients see on the wire, including every refusal message, must stay exactly the same.

Today Handle_seek_game splits the arguments with protocol::Fields, asking for six pieces. It refuses anything that does not come back as exactly five. It then reads fields[0] through fields[4] as time limit, tiling, board, minimum rank and players. The meaning of each index lives only in the order of the checks and in the refusal text. When a game is sought, joined but not yet full, or begun, the server builds the lobby line by formatting the game id, a literal "=", and then Game::Lobby_text. That same pattern shows up in three places in this file.

The rest of the server is moving toward shared protocol helpers. The listing code is switching to protocol::List_entry and List_body, Lobby_text to Encode_game_text, and the move handler to Decode_move. This file is the odd one out, with its own copy of the entry format and its own field numbering for a seek. Leaving it that way means the seek layout is defined once for whoever writes the request and again, implicitly, here.

So I'll include the protocol headers for lobby text and seek strings. The handler will index fields through named positions in protocol::seek: time_limit, shape, board, minimum_rank and players. The expected count will come from field_count, and the split will still ask for one more than that. I'm keeping that extra-field trick rather than switching to a plain split, because it is what lets a request with too many fields be caught and refused. The three "…_add::" lines will build their entry with protocol::List_entry(game->id, game->Lobby_text()). Each keeps its own command prefix, since that differs between sought and active games. I considered writing a full decoder for the seek request, but the handler needs a separate refusal message for each bad field. A decoder returning one failure would lose those distinctions, so named indexes are the right step here.

There are a few edge cases to keep. The minimum rank may be empty, which means no minimum. It is trimmed before both the emptiness test and the number check, and I'll hoist the trimmed text into a local so it is computed once. The board index is bounded by boards_.size() - 1, and the tiling must equal Shape_word of that board. An empty shape word still refuses. Players stays within 2 to 3. The order of the checks, and so which refusal a doubly-bad request gets, should not change.

I also need to confirm that field::field_count really is five and that the named positions run in the same order as the old indexes. Otherwise every existing client breaks silently. List_entry is probably the same "id=text" join the listing code used before, and I should verify that it produces identical output.

Tests should pin a few things. A seek with four fields, and one with six, is refused with the "needs time limit, tiling, board, minimum rank and players" message. A valid five-field seek with a blank or space-padded minimum rank is accepted. A mismatched tiling and an out-of-range board each get their own message. Finally, the bytes of sought_game_add and active_game_add for a known game are exactly "<command>::<id>=<lobby text>", as before.